Scrolling the grid by one row costs far more painting than it needs to. The body and the row-header strip already show almost everything they will show after the scroll, and the column-header strip does not move at all. Yet the grid does not seem to reuse what is already on screen, and it probably repaints whole viewports. A one-row scroll should move the existing content. Only the rows that came into view at the edge should be painted again, and the column strip should not be painted at all. This keeps scrolling cheap and free of flicker on large tables.

When the scroll offset changes, the grid most likely just invalidates its body and both header strips, so every visible cell is rendered again. The window layer needs a way to scroll a child's content by dx, dy. On the non-Windows side it also has to move any pending update region with the content and add the strip that came into view, and a scroll at least as large as the client area must invalidate everything. The grid then uses that for the body and the row strip and leaves the column strip alone on a vertical scroll. I do not want a grid-side diff of visible rows. The window system already knows what lies on screen and what is still pending, so moving the region there keeps half-painted areas correct.

To pin this down I click the forward arrow of the vertical scroll bar once and confirm the offset becomes 20. Content rows are 20 high and start at row id 100, so the rows that came into view run from height/20 while r*20 < height+20. I clear the table's render log first. Afterwards I sort each rendered cell by kHeaderHandle into column strip, row strip or body.

There is a platform split. On _WIN32 the test runs under Wine, whose windows here have no surface to move, so that build only checks that the bottom row and its header were painted. On other platforms I expect the body rows and strip rows to equal exactly the rows that came into view, and the column strip to have no rendered cells. The window-layer test covers region movement on its own, including a hidden window ignoring the scroll.